The grid sampler's parallel phases run inside whatever TBB task group the caller happens to be in. If the caller cancels that group, for instance to abort a model build running beside this one, the sampler's phases can be cancelled mid-way. The sampler then uses incomplete results. Its work should finish no matter what the surrounding group does.

Today Workers builds m_context as a bound task_group_context, with fp_settings captured. Bound means it becomes a child of the calling task's context, so a cancellation or exception in an outer group propagates into it. Beside() goes further: it creates a bare tbb::task_group inside this_task_arena::isolate. That group gets its own default context, which probably binds to the caller too. isolate only restricts which tasks a thread may steal. It does not cut the cancellation link. So the tasks that start work beside phase 2 can also be cancelled from outside, and the sampler would read half-filled data.

I will make m_context isolated and keep the fp_settings traits and the capture_fp_settings call. I will add a second isolated context, m_groupContext, and pass it to the task_group in Beside(). A single shared context for both would be simpler, but For() probably runs its own work on m_context while the group is running. Keeping them apart stops the two sets of work from tangling their cancellation state. A test should cancel an enclosing task_group_context while the sampler runs and check that the output still matches a sequential run.